The scaling tests check too little in one place and are split too finely in another. When a 1-bit picture is reduced to an 8-bit ramp, the test checks only five of the 256 palette entries, so a wrong colour anywhere else passes unnoticed. The whole palette should be checked, and a failure should say which entries are wrong. The two DibScaleCrop2Dib tests for fitting into a box (never enlarging, and keeping the aspect corrected for resolution) describe one behaviour and should be one test. Coverage must stay the same.

In the 1-bit reduction test, the palette check loops over indices 0, 1, 100, 254 and 255 under SCOPED_TRACE. For each one it compares blue, green, red and reserved against a linear ramp from colour 0 (200, 10, 50) to colour 1 (0, 250, 51). The ramp is defined for every index, though. An off-by-one or rounding slip at, say, index 37 would pass. The trace also names only the failing index, so a failure says little about how the ramp is off.

I want to state the whole ramp as an expectation and compare it in one go. The project already has a Grid helper that builds a table from a lambda over (x, y). Other tests use it to compare picture contents, and one of them now uses it for sampled colours in AnyConvertTo24Bit. A 256 by 1 grid of four-int arrays covers the palette, with the y argument ignored. One lambda gives the expected ramp and another reads each RGBQUAD from p.colours(). Comparing the two grids checks all 1024 bytes with one EXPECT_EQ, and a mismatch prints both tables. I could instead drop SCOPED_TRACE and loop from 0 to 255, but that would bury a bad ramp under hundreds of separate failures.

I also need to restate the formulas more readably without changing their meaning. The old blue term is 200 + i * (0 - 200) / 255. Since C++ division truncates toward zero, i * -200 / 255 equals the negation of i * 200 / 255, so writing 200 - i * 200 / 255 gives the same values. Green becomes 10 + i * 240 / 255 by folding the constants, and red keeps 50 + i / 255, which is 51 only at index 255. A short comment will say that entries step from colour 0 to colour 1 in i / 255 steps, truncated, with reserved bytes zero. Reserved stays in the array, so a stray alpha byte still fails.

For DibScaleCrop2Dib, FitNeverEnlarges and FitKeepsTheAspectCorrectedForResolution both cover fit mode, where a SIZE box is passed and the result is fitted inside it. The first asks for 500 by 500 from a 40 by 30 8-bit picture and expects a plain copy: same shape, pixels and palette. The second uses a 24-bit picture and varies biYPelsPerMeter. It expects the box to become 20 wide with the height corrected for resolution, the output's Y resolution equal to the source's X resolution, and pixels matching RefScaleCrop. Together they describe one contract, so I will merge them into one test whose name covers both.

Merging causes name clashes. The copy case declares dst and size at function scope, and the loop body declares its own Pic dst and SIZE size, which would shadow them. I will rename the outer picture to copy and the loop's SIZE to box. The loop's dst can keep its name, since the outer one is gone. src is reused: MakeRandom refills it as 24-bit before the resolution loop. I should check that MakeRandom fully resets the header and palette when the depth changes, so nothing from the 8-bit picture carries over. The assertions themselves do not change.

This is test-only work, and no production code changes. The tests must still fail whenever any palette entry is off by one unit in any channel, including reserved. They must also keep every earlier fit-mode check: the plain copy with an identical palette, the corrected box height, the copied resolution and the reference pixels.